Pass 1 still carries scaffolding from when some of its parts were missing. An #ifdef whose constant lookup cannot answer is refused with "#IfDef is not supported yet." The statement buffer keeps a way to withdraw an open record, with its own bookkeeping, that probably nothing needs any more. The constant table now always answers, so this scaffolding should go. The #ifdef test should rest only on whether the constant exists, and the buffer should keep just the operations that are actually used.

Today `constDefined` may return -1, and `OpenConditionalFrame` turns that into a "not supported yet" error and returns 2. The services header describes that refusal as a temporary state until each part exists. I want #ifdef to be taken exactly when `constDefined` returns 1, and the contract comment should say only 1 or 0. The statement buffer has `DiscardStatementRecord`, which zeroes the open record's words and leaves the cursor and count alone. To do that it keeps `gOpenTouched`, the largest word count written so far. `SetStatementLength` can shrink the length later, so discard clears up to that mark and not just to `gOpenLength`. `OpenStatementRecord` sets it, and `CoverWord` and `SetStatementLength` raise it whenever they pass it. Probably the only user was the refusal path. I still need to search the project to confirm that nothing else calls it.

I could keep discard in case it is needed later. But it costs bookkeeping on every word write, and a test has to keep it correct, for a feature with no caller. So I remove the function, its header declaration, `gOpenTouched` and every place that updates it, and the `DiscardedRecordLeavesNoTrace` test. `gOpenLength` is now the only state for the open record. `CloseStatementRecord` still returns early when no record is open, and otherwise resets `gOpenLength` to 0. The remaining buffer tests should pass unchanged. A test worth having checks that #ifdef of an unknown name simply skips its block and raises no error.